Two window-rule tests are more verbose than they need to be. The wheel-key-flags test checks the four shift/control combinations with four separate equality checks. The measured-cell test declares a full class with a constructor and private fields just to return a fixed size, and it checks width and height one at a time. I want both tests tightened so that each case reads as a single comparison of everything it covers, and so that a failure shows the whole expected and actual result together. The tests must keep covering exactly the same cases and expectations.

Today WheelKeyFlagsAreTheWindowSystems makes four EXPECT_EQ calls, one for each combination of shift and control, and two of them carry an MK_SHIFT or MK_CONTROL comment. I can collect the four results in fixed order into an array, turn it into a std::vector<unsigned>, and compare that with {0, 0x04, 0x08, 0x0C}. A failure then prints the whole table, which makes it easier to see which flag is wrong. The MK_SHIFT/MK_CONTROL note can move up onto the TEST line. The expected vector needs its own parentheses, because otherwise the braces' commas are read as macro argument separators. I also need to check that the file includes <vector> and <iterator> for std::begin and std::end, and add them if they are missing.

In MeasuredCellIsAtLeastOnePixel, the local Measurer class stores width_ and height_ through a constructor, and the loop builds a new one for each case. A plain local struct with public width and height fields defaulting to 0 can be created once, as m, and reassigned on each pass. That is safe only if MeasureTerminalFont reads TerminalFace and TextWidth afresh on each call and does not hold onto state across calls. Since m is passed by reference and the result is returned as a value, that is probably true, but I want to confirm it in the implementation. I am keeping the FontMeasurer overrides unchanged so that the behaviour under test stays the same.

For the checks, a single EXPECT_EQ on std::pair(cellWidth, cellHeight) against std::pair(c[2], c[3]) replaces the two separate assertions. The "WxH" context stream stays, so each failing case is still labelled. Class template argument deduction for std::pair needs C++17, which the project probably already uses, and <utility> must be available. The cases table stays exactly as it is, including the zero, negative and real-size rows, so coverage does not change.